The menu item editor's state class has grown too large. It holds the whole item form and also all the variation-group and add-on-group handling: the template choosers, the loading of add-on templates, the messages about empty or invalid templates, and the reload after the template manager closes. This makes it hard to read and hard to test each part on its own. The group handling should live in parts that can stand alone and be reused. The editor should behave exactly as it does now, with the same messages, the same save behaviour and the same reload after managing templates.

Right now EditMenuItemState owns the variation drafts and add-on drafts directly, in m_variations and m_addOns. It also owns the add-on template loading, the variation and add-on template choosers, and the texts used when there are no variation templates, when a template has no options, when its options are invalid, and when there are no add-on templates. The ItemEditorPrompts struct is declared in the editor's own header next to the class. That ties every other piece of group logic to this one screen state. Lenient flag parsing is in asBool as well, even though the group mapping code needs the same rule.

I'll pull the groups out into two child states, ItemVariationsState and ItemAddOnsState. Both are ScreenState subclasses that the editor creates in its constructor with itself as parent. They need only two things from the editor: whether a save is running, and a way to open the template manager on a given tab. So I pass them a small ItemGroupsHost built from two lambdas, saving() and openManageTemplates(tab). I'm not handing them a pointer to the whole editor. That keeps them free of EditMenuItemState, and tests can drive them through variationGroups() and addOnGroups(). Each child's changed signal is forwarded to the editor's changed signal, and its message signal goes to report. The page keeps listening to one object, and the existing Messages helpers in the tests still catch the template texts through the editor.

The editor now has three jobs. start() spawns the add-on load through the child. setPrompts() hands the two template choosers to the children and keeps the full prompts for category, delete and the template manager. openManageTemplates() stays in the editor. It does nothing while saving, after the state is closed, or when no openTemplates prompt is set. It copies the function before awaiting and guards with a QPointer so it can return if the editor is gone or closed when the dialog comes back. After that it reloads the add-on groups. The manager could have changed either kind of template, but only add-ons are cached up front, so reloading add-ons is what matters. Variation templates are probably fetched whenever they are chosen. The close() override has to close both children before the base class closes, so their in-flight tasks see isClosed and stop.

saveInput() and the template-id resolution loop in save() now go through variations() and addOns() and no longer touch the fields directly. The loop assigns into the drafts, so variations() has to return a mutable reference into the variation child. I need to check that the accessor gives a non-const overload. asBool becomes a one-line forward to item_group_maps::lenientBool, and the children can share that rule. The prompts struct moves into its own header, item_editor_prompts.h, along with manageTemplatesChoice. The editor keeps a static alias of that constant so that page code referring to EditMenuItemState::manageTemplatesChoice still compiles. The template message constants move into the children, so tests have to name them as ItemVariationsState::….

For tests, the existing cases should pass with only the call sites moved: concurrent add-on loads where the later result wins, a failing reload that keeps the earlier templates and reports the generic failure, options requests sent side by side, and variation templates that are empty or invalid producing the same texts. I'd also like one test where managing templates reloads add-ons, one showing that nothing happens once the editor is closed, and one where a retried save keeps the resolved template ids on the drafts inside the child state.